The direct InternetChecker tests, like several other test suites, can only run by first installing a process-wide service container through VlxComponent::setVlxModule in SetUp and clearing it with resetForTesting in TearDown. The logger and localizer are found through that global instead of being handed to the object under test. This makes tests depend on hidden shared state, and leftover state from one suite can leak into another. The wanted outcome: each checker in these tests receives the logger it records into directly. The tests then need no global setup or teardown and assert on the same messages as before.

Right now the InternetCheckerDirectTest fixture builds a VlxModule with a null first and second argument, the fixture's RecordingLogger, and a default StaticLocalizer. It installs that module globally in SetUp and clears it in TearDown. InternetChecker is built from only the host list and an HTTP client pointer, so it presumably reaches the logger through VlxComponent. The tests then read logger_->messages() and expect, for example, "Invalid URL for host: https://bad host" followed by "Can't reach https://bad host via vantrel". That only works because the global container points at the fixture's logger.

The constructor is moving to take the logger as its first argument, ahead of the hosts and client. So the fixture hands logger_ straight to every InternetChecker it builds. That covers the two via-proxy cases and both temporaries in DirectProbeAnswersWhetherASiteAcceptsTcp. Once that is done, the SetUp/TearDown pair, the di/VlxComponent.h include and the only use of VlxModule here all go away. I keep StaticLocalizer's include for now; whether this file still needs it is worth a quick check. The same pattern applies to the other suites. The reachability-through-proxy fixture passes logger_ into its checker helper. Updater takes the logger first. VantrelFetcher takes callbacks, logger and a localizer. LinkValidator::validateCredentialsLink takes a localizer by reference, and its test no longer needs a logger at all. I could instead keep the global and only reset it more carefully, but that leaves the hidden dependency in place, which is the actual problem.

Order matters for the fixture members. logger_ is a default-initialised member, and the checkers are built inside test bodies, so it exists before any checker is constructed. The DirectProbe test relies on the logger staying empty when a connection is refused. With the logger injected, that assertion still reads the same RecordingLogger and checks the same thing. Nothing else in these tests should need a global module. If InternetChecker, or anything it calls, still reaches into VlxComponent for something else, that code would hit an unset module. I need to check that before dropping the setup.

The tests should keep pinning the same behaviour through the injected logger. With no local proxy, every site fails and gets its cause line and a "Can't reach" line. An unformable URL is logged and skipped. The direct TCP probe returns true when either site accepts a connection and false when both refuse, logging nothing. Passing with no global container installed shows the dependency is truly gone.